GenerateInvoice accepts a close date in the future. An invoice closed on a date still to come holds back every later invoice for that customer until that date passes. Invoicing should refuse any close date after today and say why.

Today GenerateInvoice only checks that closeDate is valid. It then loops generateOnce up to kLockAttempts times, and the only other close-date check is the one that rejects a date earlier than the last close date. Nothing stops a date like 9999-12-31. Since every later invoice must close after the previous one, a single future-dated invoice blocks all further invoicing for the customer until that date passes. An invoice should only bill what has already been sold. So I'll reject closeDate > QDate::currentDate() right after the validity check, before any lock attempt, with a new InvoiceStatus::CloseDateTooLate. That means no row is written. Today itself stays allowed.

InvoiceMessage needs a matching case: "Close Date cannot be later than today!". The enum needs the new value. The invoice form's date picker should also cap its maximum at today. Month closing gets the same guard for months that have not ended. Tests should pin that tomorrow and 9999-12-31 both return CloseDateTooLate and that the INVOICE row count is unchanged.